Tests that create A-law RTP sessions or voice recorder terminations each build the create request by hand, repeating the same field-by-field setup. Test authors want a short, shared way to request these two terminations, so that each test states only what matters to it, like ports and any extra RTP settings.

Today the daemon test for RTP slots builds an LGCP::Command inline. It selects create and rtp, sets an A-law codec payload, a destination host and port, a source host and port, and the tx and rx payloads. The recorder daemon test and VoiceTest::RecordParams each fill a TERM::HostAddress under voice/record with 127.0.0.1 and a port. These copies drift easily, and they hide each test's intent. The shared fills header already offers helpers such as Out, ConnectTo and the Fill callable type, so these builders belong there.

For RTP I return a Fill. It takes a destination port and an optional source port, where a negative value means no shost is set. It also takes an optional callback to adjust the CreateRtpParams further. For the recorder I return plain CreateParams, so VoiceTest can pass it straight to Make and the daemon test can wrap it with Create. VoiceTest's RecordParams then just forwards to it. The source host becomes 10.1.2.3 rather than the 127.0.0.1 the daemon test used before, so I need to check that RtpSlotIsSwitchedReportsAndEnds still passes with it. The existing recorder and RTP tests should keep passing unchanged in what they assert.